In the vehicle tab host, the vehicle status tab (index 3) shows nothing useful, and the More screen has no way to open the car password change screen. Both should open their proper screens, set up with the current vehicle.

ApplicationRoutes::install already fills in the login routes and registers the tab maker for index 6, which builds a VEMMoreView. It registers nothing for tab 3. The More view also has no route for opening the password screen. Those screens live in the control layer, and the session code probably cannot include them directly. So the wiring belongs here in the app layer, which already uses TabScreenFactory::setMaker and the static route setters. I'll register a maker for tab 3 that builds a VEMVehicleStatusView. It gets the host's carMsg() and sets the host as its parent view, so it can talk back to the tab host. I'll also install a password route on VEMMoreView that builds a VEMCarModifyPassViewController from the CarMsgEntity it is given.

VEMMoreView needs a static setPasswordScreenRoute setter, which I need to check or add. It must also handle the route not being set, probably by doing nothing. The status view needs setCarMsg and setParentView. Ownership of the returned Screen pointers should follow the same rule as the existing makers. Tests should confirm three things: tab 3 yields a status view carrying the host's car and parent, the More view's password action yields a controller holding the given car, and tab 6 still builds the More view.